The settings file now needs a row for an update-frequency option, keyed "updfreq" and placed after "fbufsiz". The settings table has to carry that row in exactly that position so that row numbering keeps matching how the file defines it, and the test should check for it.

The test RowsAreNumberedAsTheFileDefines holds the full ordered list of seven-character keys, ending with "fbufsiz". It checks that core::settings_table() has the same size as this list and that each row's key matches the key at the same index. Because both the count and every position are compared, adding a setting changes two things: the table grows by one, and the new key takes a specific index. If the new row went anywhere but last, every later row would shift and break the on-disk numbering.

I am appending "updfreq" to the end of the expected list, and the table itself gets a matching row after "fbufsiz". That keeps every existing index the same. The size assertion then catches a missing row, and the per-index check catches one in the wrong place. Other code that reads rows by index or hard-codes the table length probably needs a look too.